When a caller of the period voucher export leaves the RFC empty, the document is built with a blank RFC. Only the command-line export fills in the company's stored RFC. Library callers should get the same default, so that every export carries a valid RFC.

Today `export_period` takes the `ExportRequest` by const reference and passes it straight to `sat::build_document`, so an empty `rfc` ends up in the document. The fallback to `stored_rfc` lives only in the CLI's `export_vouchers`, which copies the request and patches `rfc` before calling `export_polizas_periodo`. Any other caller skips that step. I want the default inside the export itself. I'll take the request by value, since a copy is needed anyway to fill the field, and call `stored_rfc` when `rfc` is empty. That needs `ledgernova/chart.h`. An explicit RFC still wins. I'll also update the comment on `ExportRequest::rfc` to say that an empty value means the company's RFC.

The CLI still needs the RFC for the output file name. So it will keep the request const and compute a local `rfc` only for `finish`, which means `stored_rfc` may run twice. That is acceptable. I still need to check that `export_polizas_periodo` goes through `export_period`, and what `stored_rfc` does when the company has no RFC on record. Tests should cover three things. An empty RFC yields the stored RFC in the document. An explicit RFC is left untouched. The CLI file name matches the RFC in the document.